The test that checks every screen announces its problem matches the spoken text against patterns that use the word class \w. Italian number words can contain accented letters, probably such as "tré" in "ventitré". Byte-wise matching does not count those bytes as word characters, so a correct announcement can fail the check for reasons unrelated to the app. The check should accept any spoken word, accents included. A failure should report the pattern that was expected as well as what was actually said, so a mismatch is easy to diagnose.

Right now EveryScreenSaysItsProblem walks a table of cases. Each case gives a form name, the steps that lead to the problem being read, and a pattern for the one announcement that should come out. It checks that exactly one thing was said, then runs std::regex_search against a std::regex built from the pattern. Most patterns stand for a spoken number with \w+, for example "^\w+ per \w+$" on Form8 and Form9, or the alternation on Form11.

The trouble is \w itself. std::regex over a std::string works byte by byte. A UTF-8 accented letter is two bytes, and neither one counts as a word character in the default locale. So any number word with an accent breaks the \w+ run, and the anchored pattern fails even though the announcement is fine. Changing the locale would make this depend on the machine running the tests, which is worse. The failure message also prints only the form name and the said text, not the pattern, so it is hard to see what went wrong.

My plan is to describe a spoken word by what separates words in these announcements: spaces and the comma before "uguale", "di" or "in cifre". So every \w+ becomes [^ ,]+, which accepts any bytes, accented letters included, up to the next separator. For matching I use gmock's ContainsRegex through EXPECT_THAT. It searches the same way regex_search does, and its failure output includes the pattern, so I can drop the manual printing of said[0] and keep only the form name. I update the comment on the field to say the pattern is an extended regular expression, because that is the dialect the matcher probably uses on POSIX systems, and \w is not part of it anyway. That also lets me drop the regex include and add the gmock header.

Some edge cases. [^ ,]+ is looser than \w+ because it also accepts an apostrophe inside a word. That is acceptable, since the point is the shape of the sentence, not the spelling of the number. The Form11 alternation and the ^/$ anchors are valid ERE, and the Form14 and Form15 patterns stay as they are. The literal "unità" in Form15 is matched byte for byte, so it still works. On platforms where googletest falls back to its own simple regex engine, bracket classes and alternation may not be supported, so that still needs a look if the tests run there. The test target also has to link gmock, and the build files probably need updating.

The test should still pin down exactly one announcement per screen, with the right connective words ("e", "meno", "per", "uguale") in the right places between single words. It should now pass when a number word carries an accent, and when it fails it should name both the form and the expected pattern.